Opening a panorama from the file manager fails when its full path is longer than the small name buffer: the program refuses it with " filename argument too long". The -hfov option also accepts coverages below one degree, which are too narrow to draw or turn in. Yet 0 must still mean "as the picture says". Users also want to say themselves whether a picture is a cylinder or a sphere, through a -projection option, instead of always relying on its metadata or proportions.

Today OptionValues keeps the panorama name in a 128-byte array. The positional record hands the parser sizeof panoramaName as its capacity. The desktop entry passes full paths, and one deep in a folder tree easily runs past 127 characters. I size the array by PATH_MAX, which needs climits here. Because the record already takes sizeof, the capacity follows without touching the record. A std::string would not fit the char-buffer records the table is built from. The horizontalCoverage comment promises (0, 360], and kCoverageRange is {0.0, 360.0}. I raise the lower bound to 1 and make the range admit the default 0 as well, so "not given" and an explicit 0 both stay valid. The comment and the -hfov help text change to say "1 to 360".

For the kind of panorama I add an int projection that indexes a word list: 0 auto, 1 cylinder, 2 sphere. The list is declared extern here so that code outside the table can read it too. It is defined beside the table as an ARG_CHOICE record with default "auto". It goes before the positional name, which must stay last. Whatever consumes the options still needs a look so that it honours projection. Tests should pin down several cases. A path of 1000 characters must be taken whole. A name of PATH_MAX characters must still be refused with the too-long message. Coverages between 0 and 1 must be refused, while 0 and 1 are both accepted.